Pressing Go checks the field texts once, then after the window repaints reads and checks them a second time from scratch. The sprocket, the G-code and DXF stages and the drawing to scale are then fed loose pieces (the raw texts, the computed sprocket, the units text). Nothing ties these pieces to one design, and a refusal carries only a message string. I want Go to read and build the design once and derive every output from that single build. It should rebuild only when the fields really changed while events were pending. A refusal should also name the field it concerns.

Today Command1_Click calls CheckFields on ReadFields and shows the ValidationMessage text if one comes back. It then clears the outputs and calls ProcessPendingEvents, where a second press of Go can run a whole run of its own. Afterwards it calls ReadFields again and hands those texts to RunSprocket. RunStages gets the fields and the sprocket separately, and WriteDrawingSvg gets the outline, the holes and fields.units. So every click that passes the first check validates twice, and the stages each rework parts of the raw texts. The only link between what RunStages draws and what the SVG holds is that pieces of the same FieldTexts and sprocket happened to be passed to both.

I want one build step, MakeJob, that turns the texts into either a Job or a FieldError. The FieldError carries the field, the message and a reason. I build the job before the repaint. Afterwards I read the fields again, and only if they differ from the first read do I build a new job and show its error. Re-reading stays because the comment holds that edits made during pending events count. The common case stops paying for a second parse. The comparison needs equality on FieldTexts, which I still need to check exists. Once the job is in hand, the sprocket, RunStages(job, canvas) and WriteDrawingSvg(job) all come from it, so they cannot disagree.

RunSprocket and CheckFields stop being what the window uses. The tests still want them, so they probably move into the test support header as thin wrappers over MakeJob and ReadDesign. RunResults holds the job, and Run returns FieldError. The tests should pin that each refusal names the right field, message and reason. They should also check that Run's recorded stages match RunStages on r.job, and that the saved SVG equals WriteDrawingSvg of the job built from the ANSI 40, 18-teeth texts.